Two render test files each define an identical helper that builds the dual font: an 'L' with vertical forms plus a space. The copies can drift apart. Tests that need this font should share one definition from the common test header, beside letterLDual().

Today each of two test files has its own dualFont() in an anonymous namespace. Both build the same thing: shapes() over letterLDual() and a space program {2, 0x40, 0}, named "DUAL", with the same trailing arguments 4, 1, 2. The one in the MText tests carries a comment that the 'L' is 3 wide, 4 high with advance 4. Since both files already use namespace rendertest and call letterLDual() and shapes(), the shared header is the natural home. I'm placing an inline dualFont() right after letterLDual() with a short comment. It has to be inline because the header is included in several translation units.

Both local copies then have to go, or they will clash with the header's version once it is visible through the using-directive. The MText file keeps its descriptive comment. That comment still needs a look, since it may read oddly once nothing follows it. The helper is only moved, with no change in what it returns, so the existing tests should pass as they are. Other test files may define the same helper, and I still need to search for them.